Every career table now takes a speed unit option, "unit", that shows its speeds in characters a minute (the default), words a minute or characters a second. The fuzz target that checks the list of career tables against arbitrary race data still builds each table only in characters a minute, so nothing ties the other units to it. A wpm or cps table could drop a row, change a header or show a wrong value without anyone noticing. The fuzzer should check, for any input, that a table in another unit agrees with the same table in characters a minute.

The fuzz target runs a row of checks on one analysed view: the line rule on every listed table, then sessions, rhythm, accuracy, distribution, spread, milestones, the dashboard, goal streaks and sources. All of them call the builders without a unit, so they all get characters a minute. Now that every CareerTable has the unit option appended last and `SpeedUnitOf` reads it, I want a check that builds one picked table, chosen by `pick` modulo the list size, in cpm and again in wpm and in cps, and compares the two.

The property I can state without knowing each table's layout is this. The row count, column count and header row are identical. Every other cell is either byte for byte the same, as with race counts, shares and dates, or it is the cpm cell's number divided by `CpmPerUnit(unit)` and written with exactly two decimals after a comma. I parse both cells with `ParseCommaReal`, require the other cell to be fixed-point text with two decimals, and compare against cpm divided by per. The tolerance is 0.005 for the rounding of the shown value, plus, when the cpm cell shows decimals, half of its last shown digit divided by per, because the cpm cell is itself rounded, plus a small epsilon. Checking cell by cell like this covers every table at once and doesn't need a second formula for each table.

Two tables need care. Distribution takes a bin width that the builder now multiplies by `CpmPerUnit(unit)`, so the width is given in the table's unit. To get the same bins, I pick a width from 1 to 10 in the unit and give the cpm build that width times per. Bin bounds then line up exactly, and the from/to cells divide cleanly. Milestones name their rows by speed steps. In wpm the steps every 10 wpm land on the same races as the cpm steps, so the rows match but the first column holds a different number. I skip column 0 of milestones in the data rows. In cps the steps differ and so do the rows, so I skip milestones for cps altogether.

For edge cases, if the cpm build throws TableBuildError (a table too large, a bad width, an empty stretch), I move on to the next unit, since there is nothing to compare. I deliberately leave the unit build unguarded: if cpm builds, the other unit has to build too, and an unexpected throw there is a finding. Like the other slow checks, I return early when `SpeedSpan(view)` is wider than `kQuickSpan`, since wide spans make many bins and milestones. Such input is legal but slow.

Beyond the new function, the file needs `Numbers.h` for the comma parser and `SpeedUnit.h` for the unit, its name and `CpmPerUnit`. The call goes into `LLVMFuzzerTestOneInput` after the dashboard check, with `size` as the pick like the goal-streak and source checks. The header comment gets a clause saying that the other units are checked against cpm.

What this pins down: the unit never changes a table's shape or headers, it changes only speed cells, those cells show exactly two decimals, and they are within rounding of the cpm value over 5 or 60. Wpm milestones reach the same races at the matching steps. A distribution width given in a unit produces the same bins as the equivalent cpm width.